Every finding the model checker reports carries only a broad kind word such as "undefined", "duplicate", "field", "section" or "model_note". One kind covers many different checks. A user therefore cannot pick out or silence one particular check. For example, they cannot tell a missing command apart from one that runs without something, or an identical duplicate copy apart from a real ID clash. Each finding should carry a stable, specific rule code, with its kind still reported. Users can then select, ignore or suppress findings by rule, and output formats can show the rule that fired.

Today `ModelCheck::report` takes a severity, a `kind` string and the message, then builds a `ModelFinding` with `f.kind = kind`. Each call site passes its own literal. "undefined" is passed from several unrelated places: `report_command`, the range warning in `check_value`, the missing-ID loop in `finish`, `report_missing` and `report_range`. "duplicate" likewise covers both the end-of-run duplicated IDs and the three cases in `report_duplicate`. `report_field` always reports "field", whatever the fault is. So the kind is too coarse to be used as a rule identity, and nothing downstream can filter on it reliably.

My plan is to make the rule code the thing callers pass, and to derive the kind from it. `report` will take `code` instead of `kind`. It will look up `rules::find(code)` and set `f.code = code`. It will also set `f.kind` from the rule's `kind`, or leave it empty if the lookup fails. Keeping kind derived means one table, the rules registry, owns the code-to-kind mapping, and the two cannot drift apart per call site. The alternative is to pass both code and kind at every call. That doubles the literals and invites mismatches, so I would rather not. The modal checker gets the same treatment in its own `report`, so both paths agree.

Each site then gets its own code. `report_command` picks S002 when `runs_without` is empty and S003 otherwise. The two continuation errors split into E201 and E202, the unknown entry becomes E001, and the blank required field becomes E103. For `report_field` I'll add a `code` parameter. The integer-where-real case passes E102 and the bad-ID case passes E104. The plain "is not a real number" and other calls rely on a default code. I need to confirm that the header declares that default and that it names a sensible field rule. References split into U001 for the plain missing ID (both per field and at finish), U002 for the wrong kind, U003 for a range gap, and U004 for a range naming nothing at all. Duplicates become D001 for a true clash, D002 for an identical copy and D003 for the mass/rigid ID sharing. In `report_duplicate` this means tracking `code` alongside `severity` in each branch. The section findings become C001 through C004 and the model notes N001 through N005.

`ModelFinding` needs a `code` field, and the rules header needs these constants and `find`. I should check that every constant I use exists in the registry with the kind it used to have. Otherwise `find` returns null and the kind comes out empty, which would silently change JSON and text output. I also need to check that the early `wants_places_` return in `report` still happens before the lookup, so a deferred report costs nothing extra. The command-line side does the filtering with select, ignore and suppressions, and adds SARIF and bracketed codes, but that lives elsewhere.

Tests should pin down several things. Each distinct situation should yield its specific code. The two `report_command` branches should differ by whether `runs_without` is set. The three duplicate branches should get D001, D002 and D003 with their current severities unchanged. The integer-real and bad-ID field errors should carry E102 and E104. The kind in output should match what each site reported before, so existing consumers keep working. A test that a code missing from the registry still yields a finding with an empty kind, rather than a crash, would also be worth having.